When the spooler is asked about a print job but cannot tell how it ends, the recorded batch has no way to say so. This happens when Wine lists no job for the printer, or when the job is dropped before it is seen printing. Such a face should go into the journal as handed over, with the spooler's reason. The batch report and the console command should also say the pages were only handed over and explain why, not report them as plainly printed. This should also be testable with a scripted spooler, without a real printer.

At present, RecordedBatch::settleOldest polls the oldest face in flight and settles it as Printed only when the spooler reports Phase::Done. windDown does the same when a batch ends early. The spooler status is gaining a Handed phase, meaning the spooler was asked but cannot tell how the job ends, and `reason` carries why. Neither loop knows this phase. A Handed face would fall through to whatever the loop does with other phases, probably to waiting or failure handling. It would never be recorded the way the header promises: "handed over when it was left in the queue or the spooler could not tell (with why)".

For a face in flight, Handed is an end just like Done. So I pull the settling into one helper, settleEnded, which both loops call. The helper writes Handed with the status reason, or Printed with an empty reason, through settle. It then counts the face. When the face was handed over, it clears total_.followed, sets total_.handedOver and keeps the first handedWhy it sees. The first reason wins because the report has room for one line of explanation, and the first is the one the user met first. A single shared helper stops settleOldest and windDown from drifting apart on the journal entry and the tallies. In windDown the return value can be ignored, as it already was for the Done case.

The batch also has faces that are not kept in flight, where FollowJob already ran inside the face printer. FollowJob is changing to set handedOver and handedWhy on Handed. The run loop already merges handedOver into the total, so it should merge handedWhy the same way, under the same first-wins rule. PrintEntry must carry the reason too. When a Printed ending is not followed it becomes Result::Handed, and it should now take outcome.handedWhy as its reason, or the journal would list it as handed over with no explanation. For a followed face handedWhy stays empty, so setting the reason there does no harm.

To test this without a real printer, I make the per-face printing function injectable. A FacePrinter std::function is handed to the RecordedBatch constructor and called in place of the direct call to PrintPagesOnPrepared. The old PrintRecorded overload forwards with PrintPagesOnPrepared, so current callers do not change. I prefer this to a compile-time seam or a virtual, because a test can then hand over a job from a scripted spooler that answers Handed. The stored member is a const reference. That is fine because the batch lives only inside the PrintRecorded call.

Outside this file, PrintOutcome gains handedWhy and JobTally copies it. BatchReport adds the reason with its first letter capitalised and a full stop, but only when handedOver is set. The console command prints it as a warning. Still to check is whether other places that switch on SpoolerStatus phases need a Handed case, such as the wait panel.

Tests should pin down several things. A scripted job answering Handed in settleOldest should give a journal entry Handed with the reason, count the face, and make the batch report handedOver with that reason. A job answering Handed while the batch winds down should be recorded the same way. Two handed faces with different reasons should keep the first. A Done face should still be Printed with no reason. The controller test already fixes the report text for a handed batch that gives a reason.